Shortening an OTSTR to a prefix means rebuilding it through Assign on its own buffer, or calling Empty when nothing should remain. Procedure::Call does this every time it drops the two-space call indent. The string should be able to cut itself to its first n characters in place, keeping its storage, so callers stop hand-rolling this.

Today Procedure::Call appends two spaces with Append("  ") and, on the way out, computes keep = GetLength() - 2. When keep is positive it calls Assign(GetBuffer(0), keep), which copies the string's own bytes back into itself. Otherwise it calls Empty. That is fragile, and it splits a single idea across two branches. I'll give OTSTR a Truncate(int n) method. It returns early when n >= length, so anything past the end keeps every character. Otherwise it clamps n below 1 to 0, sets length, and writes the terminator, but only when a buffer exists, because an unallocated string has no buffer. Like Empty, it never frees the block. With that in place, Call can use AppendChar(' ', 2) and then Truncate(GetLength() - 2). The clamp replaces the explicit branch.

The test needs to cover several cases. A cut past the end must leave "abcdef" untouched. Truncate(2) should give "ab", and appending "x" afterward should give "abx", which shows the terminator is correct and appends keep working. A negative argument should produce length 0 while HasStorage stays true.